Cancelling a table copy through the progress dialog partway through corrupts the clipboard. Whatever the user had copied before is gone, and the clipboard ends up empty or holding only some of the rows. A cancelled copy should leave the clipboard exactly as it was. A copy that is not cancelled should still place the full tab-separated text of every table on the clipboard.

Today TVF_TableView::Copy opens the clipboard and empties it first. Only after that does it call BuildCopyText(u"\t") to assemble the text. The build reports progress, and the user can abort it from the dialog. By the time an abort arrives, the previous clipboard contents are already destroyed. So the fix is about ordering. I'll build the text first, with BuildCopyText taking an out-flag that says whether it was cancelled. If it was, I restore the arrow cursor and return without ever touching the clipboard. Checking for an empty string would be the other option, but a genuinely empty table could also produce that, so an explicit flag is clearer. BuildCopyText and its other callers probably need updating for the new parameters, and I should look at what the second argument means there.

The test puts a known string on the clipboard first. It then makes progress available and installs a sink that returns E_ABORT on the first report, and on a later one (the third). For each case it checks that the sink saw exactly that many reports and that the clipboard still holds the earlier string. With the sink cleared, a normal copy should still produce the events rows and the summary rows, joined by a newline.